Reading a key is awkward today. A key with no character comes back from the console in two reads: first a zero, then its scan code. The viewer has to poll for readiness, stitch the two codes back together, and pass a separate flag saying which kind of key it got. Keys typed ahead can also cost a screen paint each. I want a key read as one whole value that carries both code and scan. The viewer's key handling and its tests should then work with that single value. A burst of keys should cost only one paint.

At present `ViewerState::lastKey` is a single byte. For an extended key it holds the scan code. `applyKey` takes a separate `KeyKind` that says whether that byte is a character or a scan code. The viewer loop builds the kind by hand: it loops on `keyReady`, calls `getKey`, and if the result is `KeyExtended` calls `getKey` again for the scan. The tests copy that split with their own `Press` struct holding a kind and a code. The root of it is the console's two-read protocol, with the scan held in `pendingScan` between reads. The break handling has an awkward case for a pending scan code because of it.

The console already receives a whole `ConsoleKey` from the terminal, so I keep that value instead of splitting it. `readKey` will return a `ConsoleKey` and make `lastKey` a `ConsoleKey`. `applyKey` can then decide the kind itself: a code equal to `KeyExtended` means it switches on `lastKey.scan`, otherwise it looks at `lastKey.code`. I could keep `KeyKind` and fill it from the key, but the kind then exists twice and could disagree, so I drop the enum and the extra parameter.

In this test file, `Press` goes away. The key constants become `ConsoleKey` values built from `KeyExtended` and the scan constants. `Esc` becomes `ConsoleKey{KeyEsc}` and `character` wraps its byte in a `ConsoleKey`. The table test and the Esc test assign the key straight to `state.lastKey` and call the two-argument `applyKey`. The Esc test should still show that quitting leaves `topIndex` at 33, and the table test that its keys never set `quitRequested`. The header needs to include the console key codes so `ConsoleKey` is visible to the state.

For the console, `readKey` first takes a key that is already waiting, without showing the screen. Only when nothing is waiting does it call `showChanges` and loop on `waitForKey` until a key arrives or a break is requested. A wait that brings no key is simply waited again. The console tests should pin down several things. Extended keys must arrive whole. An interrupted wait must be retried. Typed-ahead keys must cost a single paint of the final screen. A break during a key read must still end the program with its usual status.